Several test files build the same "as on a server" child environment for launching tarvik-plus. Each strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a private folder, and each keeps its own copy. The copies have already drifted: one skips the config folder when it is empty and the others always set it. The server-like environment should be defined once, in the shared test support, and every test that starts the station headless should use it. That way a future tweak applies everywhere at once.

In the command-line tests there is a file-local serverEnvironment(config_folder) helper. It copies the system environment, removes the three display and platform variables, and inserts XDG_CONFIG_HOME only when config_folder is non-empty. runTarvik uses it, and so do the tests for the wrong-password log line and the failed save on exit. The HTTP tests keep a nearly identical copy that always inserts XDG_CONFIG_HOME. The WebStation helper and the unattended-station integration test each write the same loop out inline. That makes four spellings of one idea, and they already disagree on the empty-folder case.

I'll move the helper into the media namespace in the shared media_tools support, next to run(), and declare it in the header, which then needs QProcessEnvironment. I'll keep the version with the empty check. runTarvik defaults config_folder to an empty QString, so it depends on that check. Every other caller passes a real temporary path, so they behave as before. I could have put it in fixtures or another support header, but media_tools already owns the process-running helper and the test targets probably link it already. The HTTP test and the integration test need an include of tests/support/media_tools.h. The command-line file should probably already reach the header through its existing includes, but I still need to check that, along with the build files.

This is a behaviour-neutral refactor, so no new test is strictly needed, and the existing command-line, HTTP and unattended-station tests act as the check. If I add one, it should pin down the following. The three variables are absent from the result. XDG_CONFIG_HOME equals the folder when one is given. With an empty folder, XDG_CONFIG_HOME is left as it is in the system environment, not set to an empty string.